Each fit model has to match the engine's expected member set, but that set exists only as a long comment in the engine header. A model that drifts from it fails late or without a clear message. Optional behaviours such as the cluster guard are chosen per fit through per-model control helpers and a probe switch, instead of being declared by the model. Each model should state its optional capabilities itself, and the build should check them against the members it defines.

Today RetroKLZ relies on duck typing against the member list written in the engine header's comment. Its default overload gets its guarding from retro_KLZ_control(). The sieve does the same with sieve_KLZ_control() and marks itself with a lone kRescuedOnlyWhenGuarded flag. Whether the cluster guard applies is decided outside the model, in fit_probe and has_guarded_iteration, by switching on the model family. This splits knowledge of a model across files.

The engine header is getting an EngineHooks aggregate and an EngineModel concept. Each model declares its hooks in a static constexpr kHooks, and a static_assert follows its definition. For RetroKLZ the only hook is cluster_guard, since it defines plausible but, unlike RetroKL, gets no whole_posteriors or pooled_louis hook. With the guard now declared on the model, the default overload can pass a plain FitControl{}, and the per-model control helper probably becomes unused and needs removing along with its declaration.

The static_asserts cover compile-time consistency. A test should still check that KLZ fits guard clusters exactly as before, and that the default and explicit-control overloads agree.